The BonusDialog tests are brittle. One test pins the dialog's exact fixed size, its window flags, the object names and texts of labels on every bonus page, which labels are hidden, and individual spin box ranges. The new-bonus test also checks which item data roles hold the bonus type and the record's meta type. These checks fail whenever the form layout or the list item's internal storage is reworked, even when nothing a user sees or saves has changed. The suite should cover observable behaviour only: the record written back, the item's displayed text, and validation.

The suite currently has a `pageForms` slot that builds a `BonusDialog` on GreywaterFens.y6m and asserts a long list of presentation details. These include the object name "bonus_dialog", the title "Edit Starting Bonus", application modality, a fixed 421×379 minimum and maximum size, and the absence of the context-help button. It walks every page and checks its "Bonus" property against the type index. It reads label texts by object name ("item1label", "recipientLabel", "valueLabel2" and so on) and notes which are hidden. It also checks spin box bounds such as 1–9999 for creature quantity, 1–99999 with a default of 1 for resources, and a maximum of 99 on "spinBox_4". Separately, `newBonus` ends by asserting that `Qt::UserRole + 1` holds `SpellBonus` and that `Qt::UserRole` carries a `BonusSpell` meta type.

None of these assertions describe what the dialog does for a user. They mirror the current form files and the way the list item stores its payload. Any rework of the layout, such as renaming a label, merging pages or changing the storage roles, fails these tests even when the saved bonus is identical. That is the problem I want to fix. Updating the expected strings and sizes each time would keep the coupling, so I am dropping `pageForms` entirely. In `newBonus` I am removing only the two role assertions. The checks on the written `BonusSpell` record and on the item text "Give %1 spell to Most powerful hero" stay, because they describe the real result of accepting the dialog.

Once `pageForms` is gone, nothing in the file looks up a `QLabel`, so the `<QLabel>` include goes. `QSpinBox`, `QComboBox`, `QRadioButton` and the button headers stay because the remaining tests still drive those widgets. The `page` helper was used heavily in `pageForms`. I need to check whether the other slots still call it. If they do not, it should go too, or the compiler may warn about an unused helper.

I am giving up some coverage. The spin box bounds are partly behavioural: a user cannot enter zero creatures or more than the cap. If those limits matter, they belong in a test that sets a value and checks what gets written or rejected, not in a check of widget properties by object name. I will look at whether `okNeedsARaisedPrimarySkill` and its neighbours already exercise the primary-skill limits. If they do not, that gap is worth noting for later rather than keeping the brittle check. The same goes for the per-page "Bonus" property: a test that picks each type and confirms the matching record type is written covers that better.

After this change, the remaining tests should still establish three things. Creating a new bonus writes the expected record with the first available spell. The list item shows the expected human-readable text. Validation rules, such as requiring a raised primary skill before OK is enabled, still hold. Those tests must pass without depending on layout names, window geometry or item data roles.